The benchmarks can only measure the bundled camera clip and its short-GOP copy. I want to point them at other files, such as a real hour of camera footage before and after a re-encoding import, so decode cost can be measured on realistic material.

Right now clip(which) returns cameraFile() for index 0 and shortGopFile() otherwise. Those helpers resolve fixed bundled files and return an empty path when the file is missing, which callers probably treat as a signal to skip. Nothing lets a user substitute their own footage. Environment variables are the least intrusive way to do that, since the benchmark binary's argument handling probably belongs to the benchmark framework. I'll read VELMORIA_BENCH_CAMERA for index 0 and VELMORIA_BENCH_SHORT_GOP for index 1, and ignore them when unset or empty.

If a variable names a nonexistent file, I return an empty path rather than falling back to the bundled clip. A typo should make the benchmark skip, not quietly measure the wrong file. The re-encoding benchmark should keep using the 20 s clip, because re-encoding an hour would take far too long. I need to check that it doesn't go through clip(). I'll note this in a comment.